When several resumes answer the same paused thread at once, the current protection settles which one wins only when a resume first saves, which happens after the resumed step has already run. So the losers' steps run too, and their side effects happen twice. Only one resume should run anything. The others should be refused up front with the usual "not waiting at an interrupt" error. A resume that fails or is cancelled should hand the pause back so a later resume can answer it.

Today, for an Interrupted start, `start_from_checkpoint` sets the claim mode to `Claim::First`, takes `replay_` from `checkpoints_.pending()`, and returns tasks. The race is decided only at the first save, when `claim_` is cleared. Every concurrent resume therefore executes the step before the losers discover they lost, and I want the contest settled before any task runs. After `take_answer`, I save a claim with `claim_pause(*cp)`: a child of the pause that carries its tasks, channels, interrupt metadata and pending writes, marked with source "resume". `claim_pause` succeeds only while the pause is still the thread's latest checkpoint. Otherwise it throws not_waiting and nothing has run. I now read `replay_` after the claim, because the step runs from the claim and its pending writes belong to it.

The latest checkpoint may itself be a claim made by another resume, which could be mid-step or dead. I can't tell which, so `resume()` refuses with "another resume answered the pause first", and `resume_from()` of the claim stays the deliberate way in. A failure or a dropped executor calls `release_claim` to restore the pause. Tests should cover: two concurrent resumes with exactly one node execution; a failed resume followed by a second resume that succeeds; and `resume_from` on a claim.